The summary command prints only the project's own boxes. Designs the user has kept in the project for comparison do not appear in its text or JSON output. Someone comparing alternatives from the command line, or a script reading the JSON, cannot see a kept design's figures without opening the application. The summary should list the kept designs after the boxes. Each entry should give its name, driver, driver count, input power and box figures, and respect the chosen box kinds and the power and velocity-limit options. A kept design whose response cannot be computed should still be listed.

Today execute loads the project into a single Design and iterates over the requested kinds. For each kind it builds a response chart with ChartContent::of over 10 to 1000 Hz and checks that every point is finite. If any point is not finite it fails with a message asking for Fs, Vas and Qts above 0 and for volumes and tuning above 0. The kept designs in the file are never read here. loadProject apparently accepts an optional list of KeptDesign, as the curve command now passes one, so I can ask it for them.

That finiteness check is now needed in two places, so I'll pull it out into a free helper, responseComputes(design, kind). The box loop will call it. So will a new keptFigures that builds one kept design's JSON object. Copying the lambda would invite the two to drift apart.

The policy differs on purpose. A project box that cannot be computed still aborts the command, as it does now. A kept design that cannot be computed is listed anyway: its figures hold only the box kind, and a "computed" flag is set to false. Failing the whole summary over a stale comparison entry would be wrong, because the user asked about the project. Each kept entry carries name, visible, vendor, model, drivers, power, the figures object and computed. The figures come from the existing boxFigures when computation succeeds, so the layout matches the project's boxes.

Each kept design keeps its own input power and port velocity limit. The --power or --port-velocity-limit options override them for every entry, just as they override the project's design. I'll copy each KeptDesign by value in the loop so I can change its design without touching the loaded list. Entries whose kind is not among the chosen kinds are skipped. That way `--box sealed` shows only sealed kept designs, which is what a reader filtering by kind expects. I'll build the kept list before the box loop. That can waste work, because the box loop can still return a failure.

For output, the JSON root gains a "kept" array next to "boxes". In text form each entry follows the boxes after a blank line, printed by printKept. It writes "kept NAME", "kept-driver VENDOR MODEL", "kept-drivers N", then kept-power and kept-visible through printLine. Next come either the normal printFigures block, or "box KIND" and "response none". The prefixed keys keep these lines from being mistaken for the project's own drivers and power lines. The description text has to mention the kept designs too. The header also needs the keptdesign include, and the class needs declarations for keptFigures and printKept.

Tests should pin several behaviours. A project with no kept designs yields an empty "kept" array, and its text output is unchanged apart from that. A kept design of a different kind from --box is omitted. --power overrides a kept design's own power, while without it the kept design's stored power appears. A kept design with a zero Fs is listed with computed false and "response none", and the exit code is still success. Hidden kept designs are listed with visible false rather than dropped.